Dotted IPv4 text is built by hand in more than one place: once from four bytes in this text-helper file, and again from a packed 32-bit host in the datagram address code. These copies could drift apart. Both callers should produce their dotted text through one shared helper so the output always matches.

DottedAddress takes a fixed span of four bytes and joins the results of std::to_string on each byte with dots. DatagramAddress::HostText does the same thing from a packed uint32_t by shifting and masking. Each keeps its own copy of the formatting. The same cleanup is under way elsewhere, where integer and float parsing is being moved into a shared number-text module, so it fits to give IPv4 formatting a single home as well. I'll add an Ipv4ToDotted helper in the platform layer that takes a host-order uint32_t. HostText calls it directly. DottedAddress packs its bytes into that value, with bytes[0] as the high octet, and calls the same helper.

When packing, I widen each byte to uint32_t before shifting so the shifts are well defined. Byte order is the main risk. A test should check that DottedAddress and HostText give the same text for the same address. It should also cover octets of 0 and 255 and make sure the first byte comes out first in the text.